In the site list, typing a first letter jumps to the matching line and scrolls it to the top, and the results follow the top line. When the matching line is near the end of the list, or the list is too short to scroll, it cannot reach the top. The results then stay on another site, even though the help says they follow the typed line. Typing a letter should always show the results for the line it finds.

Today SiteListWidget::keyboardSearch calls the base search and then scrolls the current item to the top. The results come from depart::listScrolled on the scrollbar's valueChanged signal, so they only update when the scroll value actually changes. If the found line is among the last rows, the scrollbar may already be at its maximum, or the list may not scroll at all. Nothing fires, and the shown site stays wrong. There is a second trap: the base search scrolls the current item into view, and that scroll selects the top line. So I turn autoScroll off during the base search and back on afterwards. I record currentRow before the search so I can tell whether the search actually found a new line.

Rather than guess whether the scroll moved, the widget emits lineSearched(row) whenever the row changes. The scroll still happens first. Then depart resets the current row, calls m_model->setShownSite(row) and refreshLabels(), so the typed line wins over whatever the scroll selected. The header needs the new signal. A test should type a letter matching the last site, with a wait longer than the keyboard input interval so it counts as a fresh search. It should then check the distance label, currentRow and shownSite for that row.